On the legal body setup dialog, the date pickers next to the akta and pengesahan fields always open at today's date, even when a date is already stored. Worse, if the operator picks the very date a picker already shows, nothing is filled in, because the date did not change. Pickers should open at the stored date, and any picked date should be taken and saved.

Each date field in TfrmBadanHukum pairs a QLineEdit with a QDateEdit that starts at QDate::currentDate(). The text is copied into the field only on userDateChanged. A calendar click on the date already shown changes nothing, so userDateChanged does not fire and the field stays empty. I plan to route one setter through userDateChanged and also through the calendar widget's clicked and activated signals. A click then counts even when the date is unchanged. I prefer this to resetting the picker to some other date first, which would make it show a misleading date. Loading should probably also move each picker to its field's stored date, so timeAkta opens at the akta date. A field holding the 1899-12-20 placeholder loads blank, so its picker should keep a usable default rather than jump to 1899.

The test loads a row with an akta date of 1982-08-14 and a placeholder pengesahan date. It checks that timeAkta shows 1982-08-14. It then emits clicked on timePengesahan's calendar with the date already shown, and expects edtTglSah to hold that date as dd/MM/yyyy. Finally it presses btnSimpan and checks that the table stores the akta date unchanged and the picked pengesahan date.